The app's paths header has no fixed locations for two files the companion app needs. One is the mail outbox, where crash-report messages go as one standard e-mail file each. The other is the app's own user-defaults plist. Screens and their tests need stable names for both. The user-defaults file must stay separate from the engine's settings file.

The paths namespace already resolves absolute paths and preference domains through `resolve` and `preferenceDomain`. It has no named constants for the mail outbox or for the companion app's own remembered state. Screens such as the pull-to-refresh header store their last text in user defaults, so that file needs a fixed location. That location must be distinct from the settings file the engine reads, so app-side state never leaks into the engine's configuration. Crash reports are written as e-mail files for the user's mail program, which also needs a known directory.

I'll add two inline constexpr string_views holding the absolute device paths. I'll leave them as raw absolute strings so callers can still pass them through `resolve` when tests redirect the filesystem root. I still need to check that the battery-detail tests actually do this for the refresh header. A test should pin down that writing the header's text lands in the user-defaults file and does not touch the settings file.